Running clang-format over the X-macro tables of depth-record members reflows the hand-arranged layout. The tables hold a few members per line, in record order, and that layout keeps them readable. The formatter should leave these tables as they are while still formatting the rest of each header.

The X-macro MDLINK_DEPTH_TEXT_NUMBERS lists the numeric members as X(index, kind, member) entries, grouped a few to a line in the record's order: bid/ask price and volume pairs sit together, and the backslash continuations are aligned. The MDLINK_DEPTH_MEMBERS table does the same with offsets and widths. clang-format probably reflows such macro bodies, breaking the pairs apart and re-padding the backslashes. That makes the tables hard to check against the record and causes churn on every format run. Tuning .clang-format options would affect the whole project. So I'm wrapping just each macro in clang-format off/on and adding a short comment saying why.

The off marker goes above the existing X(...) comment, and the on marker goes right after the last continued line. That way the namespace and everything below are still formatted. No macro contents change. The check that matters is that running clang-format leaves both tables byte-identical and the build is unaffected.